In the TickPlan test that checks delay, substeps and rates that cannot tick, the table of cases packs several tuples onto each line with uneven spacing. Rows are hard to scan and compare, and adding or changing a case gives a noisy review. Each case should sit on its own line, with no change to what the test checks.

The rows array in TickPlan.DelaySubstepsAndRatesThatCannotTick holds eight tuples of fps, steps, expected delay, expected substeps and expected dt. Today they are spread two or three per line, with alignment padding that no longer lines up. This is probably the result of a formatter pass that bin-packed the braced list. Finding, for example, the NAN or the INT_MAX-steps case means reading across a crowded line. I only want to reflow the list: one tuple per line, same values, same order.

I could hand-align columns instead, but any later reformat would undo that alignment. One row per line survives formatting and keeps future additions to a single-line change. I leave the comment, initPhysics, the structured-binding loop and the expectations alone, so the test should pin down exactly what it does now. The only check is that every literal is carried over unchanged, including 1.0 / 6000, 1e30 and 1.0 / 60000, and that the test still compiles and passes.